Extracting archives with many small files is slow, because each file is written, timed and put in place on the same thread that decodes the next entry. Writing should overlap with decoding where the system has a second thread. Results must still be reported in entry order, and folders must still be correct.

Today the walk decodes an entry, then creates its temporary file, writes it, sets its time and moves it into place, all on one thread. Writing takes about as long as decoding, so half the time is spent waiting. I'll let a job thread write entries of up to kMaxPendingSize bytes from memory while the walk decodes the next ones. That makes folders the hard part. OpenEntryFolders may open or create a folder whose name a file still in flight is about to take. CloseFrom may close a folder a pending file still needs. CloseEntryFolders may finish the walk while writes are still queued. So this header gains three hooks the folder code calls. SettleName runs before opening or making a name in a parent. CloseWalkFolder replaces os::CloseFolder for walk folders. SettlePendingFiles runs before the base folder is closed.

I prefer ordering points to a lock around every folder call. They keep the folder code unaware of threads, and on systems with no job thread the hooks probably fall back to the plain behaviour. A test should cover a file and a same-named folder arriving back to back, so the clash is still seen as it is today. Failures should be reported in entry order. Every write should be finished before the base folder closes.